The Firebird driver tests only read narrow result sets with a few parameters and short text. Nothing checks what happens when a query returns many columns, an INSERT binds many parameters at once, or a text BLOB holds a long value with Big5 characters. These are common in real tables, and a failure there would silently truncate or misread data. The driver should handle such wide, large reads and writes correctly, and a test should prove it.

The existing read and write tests in this file work with small shapes: a couple of columns such as PROD_ID and PRICE1, and only a few bound values per statement. Descriptor areas and parameter buffers sized for short statements could hide a fault that only shows at larger counts. Text BLOBs are read through their own path, and a value over a single segment's worth of bytes, especially one with multibyte Big5 text, would catch segment joining or charset mistakes. I want one read test that pushes all three at once: a table with twenty INTEGER columns plus a MEMO BLOB SUB_TYPE TEXT column, an INSERT through Session with twenty "?" markers, and a memo of a Big5 prefix followed by twenty thousand 'x' characters.

I bind the parameters as doubles so the driver has to convert them to INTEGER, and I expect them back as int64 values. I write the memo through DirectClient rather than the session, so the test pins down the driver's read side for BLOBs independently of its write side. The checks are exact: one row, 21 fields, each integer equal to its column position, and the memo equal to text(memo) byte for byte. The SQL is built from strings in a loop so the column list, select list and markers stay in step.